When a Word template has a content control bound to the package's data (w:dataBinding), and the bound custom XML item or document properties hold a marker, filling refuses the document with FillNeedsOffice. The office shows the value it reads from that data, not the copy in the story, so such templates cannot be filled without the office. The engine should fill the bound data itself, so the office shows the filled value. Data that nothing relates to the main part or the package must stay unchanged. Markers left in attribute values should be reported as left, not silently ignored.

Today the engine scans the data a bound control can show, the custom XML items the main part's relationships name and the document properties the package's relationships name. It folds case and looks for any name of the list. If it finds one, or cannot read the data, or there is more data than it reads, FillData throws FillNeedsOffice. The tests pin this refusal for a plain marker, a marker written as a character reference, and a marker inside a CDATA section in another letter case. Only data with no marker passes, and then unchanged. Refusing was safe, but it makes a whole class of ordinary templates unusable without the office.

I want to fill that data the way a paragraph is filled. The text of each element, between two of its tags, is one run of text: its character data and CDATA sections put together, with a comment between them left out of the matching but kept in the output. The story filler cannot do this because it knows WordprocessingML, and a data item is arbitrary XML. So I am writing a separate scanning handler, DataFiller, over the same XML scanner. It flushes the collected pieces at every start and end tag. I am splitting the edit-applying tail out of FillXmlPart into ApplyEdits so both fillers share it. The check that only reported a marker, BoundDataMayHoldMarker, becomes FillBoundData, which writes the filled parts back into the package.

Some cases still go to the office. A part in another encoding than UTF-8 is one the engine's own reader does not take. For it I keep a name search (PartMayHoldName) using QXmlStreamReader. It counts a DTD token, or a part that reader cannot read, as holding a name. More data than the engine reads is probably still left to the office, so the kMaxBoundData budget stays. Everything else is filled in place.

Attribute values are not filled. Only element text is treated as the value, and an attribute is not a paragraph. When markerText is given, any attribute whose raw value holds "&" is decoded and appended, so a marker there shows up among the markers left instead of vanishing. A CDATA section that changes is replaced as a whole, from "<![CDATA[" to "]]>". A marker split by a comment, as in "&amp;NA<!-- x -->ME.", has to match across the comment. It should come out as "Связ Иванов<!-- x -->." with the comment kept after the filled text. An item with no marker must come back byte for byte as it was.

The tests change from expecting a throw to checking results. In the binding test, I add an attribute holding "&amp;NAME" to the item's root. For each case I check that the document part reads "Договор Иванов" and that the item equals the expected text exactly. The expected item starts with a standalone UTF-8 declaration and ends with the root's closing tag, or is identical to the input when nothing is filled. I also check that "NAME" is among the markers left, which needs FillData called with FillEngine::kMaxSize and the markersLeft list. I add the comment-split case. I rename the test, since it no longer needs the office.

In the relationships test, the related item stored under Data/ and the core properties under props/ must now contain "Иванов". I split the unrelated case in two, one for customXml/item1.xml and one for docProps/app.xml. Each must not contain "Иванов", which shows the engine follows relationships rather than paths. The unbound-control check stays as it is. Callers that caught FillNeedsOffice for bound data probably still need a look, though the exception remains for the cases left to the office.